A submission's file name with a line break or TAB in it is written straight into the saved submission line. When the file is read back, that breaks the record apart or shifts the fields after it. The name line should be written in the same cleaned-up way the review file's one-line fields are written, so that every submission reads back intact.

Right now FormatSubmission keeps the file name only up to its first NUL, to match what fputs would write. It then adds the name as its own line after the file_id line. Any CR, LF or TAB inside the name goes through unchanged. A line break in the name ends the line early. A TAB at the start of the line, probably, is taken for the record's terminating TAB line on read. Either way the submission and everything after it misparse. The review fields had the same fault, and ReviewFileLine is being added for them. It cuts at the first NUL and turns line breaks and TABs into spaces.

I'll call ReviewFileLine for the name instead of my own NUL cut. That way both writers share one rule and stay in step. The NUL truncation is part of that rule, so it stays. A test should write a submission whose name holds a newline and a leading TAB, read it back, and check that the name has spaces there and that the next submission is unchanged.